The sync engine's header and the sync sources around it do not follow the project's formatting style. Several declarations run past the line-width limit, one system include is out of order, and some trailing comments are misaligned. A formatting check or any reformat of these files would therefore keep producing unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, so that later sync changes show only real edits.

The Engine class declaration has members whose signatures run past the line-width limit: `set_folder`, `detect_change`, `delete_here`, `write_own` and `apply_result`. The `m_scanned_updated_at` map also carries its trailing comment on the same line, which makes that line too long. The neighbouring sync files have the same problem. The engine source has long `write_small_file` and `picture_extension` lines and an over-long `kMarkers` array and settings parsing. It also includes `sqlite3.h` ahead of `fcntl.h`. The merge header, the content-rewriting header and the store header have overlong prototypes, and their trailing comments in `Version` and `NoteRecord` are not aligned the way the formatter aligns them. None of this is a bug. The code simply no longer matches what the formatter produces.

I want to run the formatter over these files rather than rewrap lines by hand, so the result is reproducible and a later run is a no-op. This means accepting its choices even where they look a little odd. For example, `m_scanned_updated_at` gets split after its type so the trailing comment can stay on the line. I could move that comment above the member instead, but that would be a manual deviation, and the next run might fight it. The include swap puts the angle-bracket system headers in alphabetical order. `fcntl.h` and `sqlite3.h` probably do not depend on each other's order, but I still need to confirm the file builds with the new order.

Nothing semantic should change. No names, parameters, types or default values move, and the comments keep their wording. Verification is therefore a clean build and the existing sync tests passing unchanged, plus a formatter check over the touched files reporting no further differences. No new test is needed, because there is no behaviour to pin down.